The screens still use the old primary button widget, and each call site passes its own height and a run of positional arguments for busy state and icon. Move the settings form, login, sign-up, forgot-password and the dialogs onto the shared filled button with a primary look. The button's appearance should come from one place and stay consistent across screens.

The settings content header forward-declares `PrimaryButton` in namespace `dk`, exposes `updateButton()` returning that type, and stores `m_update` as one. In the source, the button is built as `PrimaryButton("UPDATE SETTINGS", callback, false, QString(), 48)`. The bare `false` and the empty `QString()` say nothing about what they mean. Other screens repeat the same pattern with a height of 50. The filled button widget takes a `ButtonLook` first. For settings that is `ButtonLook::primary(48)`. The login, sign-up and forgot-password forms call `primary()` with no height and pass their busy notifier positionally. So the only per-site choice left in the look is the height.

In this header I only need to swap the forward declaration, the accessor's return type and the member's type. The other call sites, such as login, sign-up, forgot-password, and the table and plan dialogs, have to move at the same time, along with the include to `shared/widgets/buttons/filled_button.h`. Otherwise a mix of the two types won't compile wherever tests reach the button through these accessors. Tests that fetch `updateButton()` or `submitButton()` probably need their types updated. They should still check that the settings button shows its label, fires `updateSettings()`, and keeps its 48 height.